Holding a key down in a child window acts more than once. If Alt plus a button's access letter is held, or Enter or Space is held on a focused button, the button fires again for each keyboard repeat. Some keyboards and remote sessions send repeats as a release and a new press at the same moment instead of marking them as repeats, and those get through as well. A held key should press the button once and type nothing into a text box. Separately, Escape on the "Do you want to save your changes?" question should leave the window open with its edits kept. It should not count as No.

The Escape-to-close test already covers the save question: no change, No, Yes with a good save, and Yes with a failed save. Each case records whether the window closes, how many saves ran and how many questions were asked. What it never pins down is Escape on the question itself. A YesNo box has No as its Escape button, so Escape there probably ends up as No, and the window closes and drops the user's edits. That is the opposite of what Escape means. I want the question to say that its Escape keeps the window, through an escapeKeeps field on the message. A Cancel answer should then leave the window open, run no save, ask once and keep changed() true. The message tests no longer pass a trailing 0 to Message, so the struct's later fields probably get defaults. That leaves room for the new field without touching every caller.

The larger problem is held keys. A button fires on Alt plus its access letter. An auto-default button fires on Enter or Space while it has focus. Qt sends auto-repeat presses while the key is held, and nothing stops each one from clicking again. Repeats also come in two forms. Some are marked as auto-repeat. Others come as a plain release followed by a plain press at the same instant, and a filter that only looks at the repeat flag lets those through. I think the right cut is to treat a press that arrives in the same moment as the previous release of the same key as a repeat. That needs a clock that tests can drive, which is why the test moves a trtest::HandClock by 33 ms between repeats. Debouncing by a fixed minimum interval would be the obvious alternative. It would also swallow fast deliberate typing, and the check-in tests keep "Enter Enter" keyed at 25 keys a second working, so time since the last release is the measure to use, not time since the last press.

There are edge cases to cover. An access letter that is held must also not leak into the focused text box as "g", so the swallowed repeats have to be consumed and not passed on. The check-in desk test makes the same point: after a button hides, focus moves to a number box, and that box must not fill with "ccc". A held Space on a list must move one item and no more. Access-key clicks are animated, so the button fires a moment after the press, and the test waits 150 ms after each key so a late click can't slip past the count.

The filter probably belongs somewhere shared by all windows, not in each button, since the check-in desk and the categories list need the same behaviour. Whether that is an application event filter or a base window class still needs a look. The sendKey helper has to accept a repeat flag and text, and the clock must be the one the filter reads.

The new test should run each of the three keys, Alt+G from the text box and Enter and Space on the button, with repeats both marked and unmarked. It should check exactly one click and an empty text box every time. The save-question case should check the escapeKeeps flag on the shown message and that the edits remain.